The picture type the tests use is awkward to work with. Its size and pixel bytes are hidden behind accessors, its code lives apart from its declaration, and it carries a PPM-saving routine with a row-order flag. Tests that read a frame back from GL cannot simply fill one in. Tests that look at screenshots cannot walk its bytes, count black pixels or compare two pixels directly. The type should be a plain, self-contained value the tests can build and inspect. It should also count black and non-black pixels and count the pixels that differ between two frames.

Today `Image` is a class with private `largeur_`, `hauteur_` and `rgb_`. It declares a constructor, `depuisPpm`, `at`, `operator==`, `differences` returning `int`, and `enregistrerPpm(chemin, basEnHaut)`, and their bodies sit in another source file. The rewritten tests want to treat a frame as plain data. The window helper reads GL's back buffer into an `Image` it builds as `{width, height, {}}` and then resizes. The screenshot tests iterate over `image.rgb` in steps of three to collect distinct colours. Neither works through getters and a private vector, and the colour-bucketing helper that used `at` in a double loop is going away.

So I make `Image` an aggregate struct with public `largeur`, `hauteur` and `rgb`, and I put every member inline in the header. The old definitions file then has nothing left and probably needs removing from the build, which still needs a look. I could have kept the class and exposed a mutable reference to the bytes, but that keeps the constructor and the split across two files for no gain. I drop `enregistrerPpm` because the new tests no longer save pictures. Whether anything else calls it still needs checking. `Pixel` gets `operator==` so tests can compare a pixel against an expected colour. `differences` now returns `long`, and I add `noirs` and `nonNoirs` as the blunt measures the tests use for "something was drawn". `nonNoirs` is simply `largeur * hauteur` minus the black count, computed in `long`.

`depuisPpm` parses the header with an `istringstream`: the magic word, width, height and maxval. It then consumes exactly one byte, the single whitespace before the raster, and reads `largeur * hauteur * 3` bytes. It returns an empty image if the magic word is not "P6", the maxval is not 255, the width is not positive, or the stream fails, and a truncated raster also fails. `differences` walks `rgb` in triples and indexes `autre.rgb` at the same offsets. Its comment states that `autre` must have the same size, so callers should compare dimensions first. `at` computes the offset from `y * largeur + x` in `size_t` and does no bounds checking.

A test should feed `depuisPpm` a small valid P6 and check its size and an `at` value. It should also check that a P3 magic, a maxval other than 255, a non-positive width, and a short raster each give an empty image. It should pin `noirs` and `nonNoirs` on a frame that mixes black and coloured pixels, and check `differences` and `operator==` on two frames that differ in a known number of pixels.